Every cache built from a document's samples, such as waveform peak summaries and the spectrogram's mono mix, is keyed on the document revision. So moving a marker, renaming, or changing the tempo throws them all away and rebuilds them for audio that did not change. Only real audio changes (samples, channels, rate) should invalidate them.

Today SampleDoc carries one revision, drawn from next_revision(), and it moves on every change of the document, audio or not. The peak cache, the mono mix and the spectrogram all compare against it. A marker drag therefore counts as new audio and forces a full rebuild of summaries. A recording frame that brings no audio still copies the document, stamps it and notes a change. I want to keep revision as the "anything changed" key and add a second counter, audio_generation, that moves only with the samples. Copies carry it along with the audio, and undo or redo restore the one their audio had.

I'll add two helpers in place of assigning next_revision() directly. stamp_audio_change sets both fields from one draw. stamp_marks_change moves only revision. Then callers need sorting by kind of change. The recorder passes old and new generations to note_audio_change, now for the mono mix too, and returns early when a frame adds nothing. Tests should check that a marks-only change keeps the mono mix, and that a rate change still recomputes the spectrogram.